Outside signals such as an interrupt, termination, hang-up or quit can currently be delivered to any of the program's helper threads, including one that is just starting or ending and whose handler has no stack of its own. The task is to have every worker thread in the program started so that such signals always reach a thread that lasts the whole run. Signals caused by a thread's own work should still go to that thread.

In this file, BinPoints splits the points into parts. It starts a std::thread for each part after the first, and when the system refuses a thread, that part falls back to the calling thread. A new thread inherits its parent's signal mask. Because nothing is blocked while these threads start, a terminal interrupt can be delivered to a binning thread while it is starting up or tearing down, and the handler then runs where no alternate stack is in place. The fix is to block the outside signals around thread creation so each child keeps them blocked permanently. The platform header gets an RAII guard and a StartWorkerThread wrapper, and this file includes that header and starts its threads through the wrapper, as do the other places that spawn threads.

I use a wrapper, not a sigmask call at each site, so the same rule applies everywhere and the call is a no-op on Windows. The wrapper throws what std::thread's constructor throws, so the existing catch of std::system_error keeps its fallback. The vector is now built with push_back, and I reserve `parts` up front so the push itself does not allocate. A test should check that a thread started this way has the interrupt and termination signals blocked, and that the caller's mask is restored once the guard goes out of scope.